Every start of the program loads the HTTP transfer library, together with everything it pulls in: TLS, name lookups, directory and authentication services. Most runs never make a web request, so that loading is wasted start-up time and memory. The library should load only when the first request is actually made. If the library is missing or incomplete on a machine, only the request should fail, with an ordinary HTTP error. The program itself must still start, and a later request must report the same error again rather than crash or hang.

Today `Transfer` calls `GlobalInit`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once. It then builds a `TCurl` holding a handle from `curl_easy_init` and an optional header list. It sets options with `curl_easy_setopt`, runs `curl_easy_perform`, and on failure throws `EHttpError`. The message is taken from the error buffer, or from `curl_easy_strerror` when that buffer is empty. Every one of these calls links directly against libcurl, so the dynamic loader maps the library and all its dependencies at program start, whether or not anything is ever fetched.

The fix is to stop linking to those symbols and to resolve them at run time. The project has a `TSharedLibrary` helper that the printer code is also being moved onto for libcups. I'll use it the same way here. A `TCurlApi` struct will hold one function pointer per entry point I use: global init, easy init, setopt, perform, cleanup, strerror, slist_append and slist_free_all. Each pointer is typed with `decltype` of the real declaration, so the curl header still checks every call's signature. A `Curl()` accessor will keep a function-local static `TSharedLibrary` for "libcurl.so.4" and a static `const TCurlApi` filled by a lambda. That lambda resolves the symbols and calls `GlobalInit` once. That makes the old `std::once_flag` and the `<mutex>` include unnecessary, because static initialisation is already thread-safe and runs exactly once.

I could have kept separate lazy lookups for each function, or a global pointer set on first use. One static struct is simpler, though, and it ties the library's global init to the moment the symbols are resolved. I also considered where to translate the error. The cups code translates inside its lambda. Here I want the message to carry the "HTTP: " prefix that callers already see for other failures, so `Transfer` will catch `ESharedLibraryError` around the `Curl()` call and rethrow it as `EHttpError`.

The main edge case is a failed load. If the library constructor or any symbol lookup throws, the function-local static is not initialised, so the next request tries again and reports the same error instead of reusing a half-filled table. I'll note that in a comment. One subtlety: if `TSharedLibrary`'s constructor succeeds and only a symbol is missing, the library object stays constructed while `api` is retried. That is fine. `curl_global_init`'s return value is still ignored, as it was before.

`TCurl` needs the API to clean up, so it will keep a reference to it and take it in an explicit constructor. Its destructor will call `Api.SlistFreeAll` and `Api.Cleanup`. In `Transfer`, all the option-setting calls go through a local `setopt` copied from `api->SetOpt`, which keeps them readable. The curl header stays included for the types, constants and `CURL_ERROR_SIZE`. The build files probably also need to stop linking libcurl, and `SharedLibrary.h` has to be included. I should check the link line so that no other direct references to libcurl remain anywhere.

A test should confirm that a normal GET and a POST with a body behave exactly as before: same status handling, same too-large reply check, same error text. It should also confirm that when the library can't be loaded, `Transfer` throws `EHttpError` whose message starts with "HTTP: ", and that a second call throws again rather than crashing. Ideally a start-up check would confirm that libcurl is not mapped until the first request.